The job editor test still sets the run option, date, text boxes and the retain check box straight on the widgets. Validators, focus changes and tab pages never get involved that way. The test should enter everything as a user would: clicks and typing. That needs two things the input helpers can't do yet. They can't bring up a page of a tabbed form by clicking its tab. They also can't reliably click a check box or option button whose row is wider than its text.

Today clickButton finds the QAbstractButton by object name and sends a mouse click with no position, so QTest clicks the widget's centre. A push button takes that fine. A QCheckBox or QRadioButton laid out across a wide row has empty space at its centre beyond the text, so the click probably misses the indicator and doesn't toggle it. I'll keep the lookup and the silent return when the button isn't found. For check boxes and option buttons I'll click a point height/2 in from the left on both axes, which lands on the mark. Everything else keeps the centre click.

The retain box lives on a tab page, so the test also needs a way to switch pages. I'll add clickTab taking the QTabWidget and a title. It searches the tab bar from the end, comparing tab text with '&' stripped so mnemonics don't break the match. It asserts a tab was found, clicks the centre of its tabRect, then asserts currentIndex moved there. A null widget fails the test rather than crashing. I'll declare it in the header beside clickButton and include QTabBar, QTabWidget, QCheckBox and QRadioButton. The job editor test then ticks chkRetain after clicking the "Options" tab of tbOutput. It types into the date, text and description boxes instead of setting them, and clicks optRun(1).